The editor test for a save that cannot write no longer checks what it is meant to. Its rotations land on object 0, which is now the character's spine limb, and the level file does not keep that limb. The test should edit an object that the file does save.

The test puts a folder where stage1.qvl.tmp would be written, so the write must fail. It then sends kMsgEditorRotateYPlus twice to the active object, captures stderr and expects the failure to be reported with the old file left in place. Now that the character is wired into the game, object 0 is probably the spine limb, and the file does not store its type. Turning it gives the save nothing of its own to write, so the test can pass without ever exercising the failing write.

I will not make the editor skip unsaved objects, and I will not reach for a fixed index. Instead I send kMsgEditorNext first, the way a user would step to the next object. Two assertions then guard against a future change in object order: the active object is not null, and LevelLoader::SavesType accepts its type. If either fails, the test stops loudly instead of going on to test nothing. The rest of the test, including the stderr and file checks, stays as it is.